The main window never acts on time. Due reminders do not fire, the data file is not saved automatically, nothing reacts when the date changes, no daily backup is made, and at start nobody is told about missed tasks or upcoming event dates. The window simply appears. Tasks marked for removal can also linger in the task list.

Separately, when a user Ctrl- or Alt-clicks a list header to fit the columns, the new widths are lost at the next start. All of this behaviour is wanted back, and the fitted widths should be kept in the settings right away.

Today the window does nothing that depends on time. `FormCreate` loads the settings, builds the group tree, shows the startup folder and maybe posts a find request, and that is all. No task timer exists and nothing fires reminders. `LoadListColumns` and `SaveListColumns` cast each list view to a `QTreeView` through the `HeaderOf` helper and resize header sections themselves. They parse with `StringToListViewColumns` and format with `ListViewColumnsToString`. Nothing writes the widths out when the user fits the columns from the header, so that action only lasts for the session.

I don't want the timer logic inside the window. The window already takes its command groups as features through `CreateFeatures`. So I'll add a timer feature and a backup feature there, before the moves feature, and have the window offer the services they need through `MainWindowParts`. These services are the contents, the ini store, the status hint panel, the main panel, the lists-busy flag, the data-modified flag, a refresh of the task list and the task timer. I'll also add a `WindowHooks` record, so dialogs such as the nearest-dates window or the tray balloon can be plugged in, or faked by a test. Putting the tick, the popups and the backups straight into this class is the obvious alternative. But it would tie the window to the reminder popup and the sound player, and that is what the feature split is meant to avoid.

The window owns the timer and creates it lazily in `TaskTimer`, with a 10000 ms interval and an object name. That way the feature's constructor can connect to it before `FormCreate` runs. Start-up order matters here. A `started_` hook runs after `ShowStartupFolder` and before the find request, so reminders, the task timer and the daily backup only begin once the data was accepted and the tree built. `AfterStartCheck` replaces the plain first show: it calls the installed hook, and falls back to `show()` when there is none, so a window without the timer feature still appears.

`RefreshTaskList` needs care. It walks the tasks backwards so deleting by index stays valid. For each task marked `pending_delete`, it first has the task model let go of the row and only then deletes the record, so the view never holds a freed pointer. Each removal sets `dataModified_`. When there are no contents, it skips the sweep but still repaints the model and updates the status counts.

For the columns, I'll move the width handling into the list view itself, through `SetColumnWidthsText` and `ColumnWidthsText`. The main window then stops knowing the view is a tree, `HeaderOf` goes, and the list views need those two methods. `RecordLists` also needs a `columnWidthsChanged(page)` signal for the header fit. The handler runs `SaveListColumns` and writes the page's text under "MainWindow" with the key "ContactList", "MemosList" or "RemindList". It does this only when `ini_` exists and the page lies between `lpContacts` and `lpTasks`, so a stray page number cannot index past the key table.

A test should pin down several things. `RefreshTaskList` drops exactly the pending tasks, clears their model rows first and marks the data modified. A header fit writes the right ini key for each page. The started hook fires once, after the tree is built and before the find request. `AfterStartCheck` with no hook just shows the window. The timer interval is also worth checking, since both the window and the feature set it.